vxsink stops reading input when a single channel hangs. Today reading is throttled by everything the plug-in has not yet released. That includes payloads a hung channel holds and never releases, so healthy channels starve. Reading ahead should be limited only by what is still waiting in the sink's queue.

Today EventLoop::Throttle compares the tracker's Outstanding() and OutstandingBytes() against max_outstanding and max_outstanding_bytes. When either limit is reached, it waits until both fall below half. A payload the plug-in has already taken but keeps waiting in a channel's backlog is still unreleased. So one unresponsive channel pins the count, and reading stalls for every channel. Each channel already bounds its own backlog, so the right limit is the sink's own queue.

The sink needs a thread-safe way to report how many payloads and body bytes are still queued, so I give vxPluginSink a Queued() accessor. That means queue_lock has to become mutable. The byte count walks the deque, so I don't want to call it per line. The tracker's unreleased count is at least the queue level, so while the tracker is below the limits, nothing is asked of the queue. Above the limits, I cache the room from the last look and spend it down, since the queue only shrinks in the meantime.

The throttle still wakes on releases. A payload kept waiting is never released, though, so it also re-polls on a timer, from 1 ms up to 16 ms. FeedFiles has to read the file before throttling so its size counts.

A benchmark should pin this down: one healthy channel beside a hung one, measured against the healthy channel alone. The healthy channel's throughput must not collapse.